Two things need fixing. When the program has thousands of windows, opening a window that it places itself gets slower with each window already open. Also, during a shut-down, the message box that tells the user why a window refused to close is itself asked to unload, so the notice can disappear before anyone reads it. Opening a window should take the same time however many are open, and the notice should stay up. The message box also needs a good guess of its frame size before it is framed.

Right now, keepOnScreen guesses a frame for a window that is not framed yet from the active window. If that window is missing or is this one, it walks QApplication::topLevelWidgets until it finds a visible, framed window. That walk is linear for every window that opens, so opening thousands of windows is quadratic. I will remember the margins of the form the window manager framed last and use those when the active window is missing, is this window, or is not framed yet. I keep margins, not a size, because the client offset (left, top) is also needed for toMoved. Null margins, before anything has been framed, mean no adjustment. A public static lastFrame lets the message box size its frame the same way. I still need to check where the remembered frame gets updated, most likely when a form is shown and framed.

For unloadOthers, I keep a walk counter and a count of walks running. setVisible stamps m_shownInWalk with the current number while a walk runs. The walk must then skip forms stamped with its own number, and nested walks need their numbers kept apart. Tests should check three things. A message box shown from a refusing window's QueryUnload survives the walk. An unframed window is padded by the last frame's margins. A window opened before anything is framed is left as it is.